The test sources still use C-style functional casts such as int(x), size_t(i) and double(n), mostly in assertion messages and computed expectations. We want them all written as explicit C++ casts, so the tests follow the project's style and pass cast-style linting the same way the production code does.

In the unfilter tests, two failure messages print the filter type with int(c.filterType) and int(type). The cast is needed: the filter type is probably a byte-sized or enum value, and streaming it without a conversion would print a character or fail to compile. The conversion stays. Only its spelling changes to static_cast<int>, which says plainly that it is a value conversion. A reviewer or a cast-style check can then grep for it, and it cannot quietly turn into a reinterpret or const cast.

This is one piece of a sweep across the test suites. The convert, composite, PDF and end-to-end files have the same kind of functional casts and get the same treatment. I leave the behaviour alone: the compared values and the streamed output are identical. No new test is needed. The existing tests should still pass, and their failure messages should still print the filter type as a number.